Letting the group write files in a team folder is decided in three places: new saved files, replaced saved files and lock files. Each checks slightly different things, and some check the target rather than the file actually written. One rule should apply everywhere, judged on the open file itself.

Today `ZusatzImGruppenordner` is a pure function of two modes, and each caller wraps it in its own checks. The lock file checks its owner and the folder's group. A replaced save checks the target's owner and group, then ORs the bit into `modus`. A new save checks only the temporary file's group, not its owner. So whether S_IWGRP is added depends on which caller asks, and a replaced file is judged by the target's group instead of the group the temporary file ends up with after `fchown`. I want a single `ImGruppenordnerSchreibenLassen(fd, ordnerModus, ordnerGruppe)` that runs `fstat` on the fd after any `fchown` or `fchmod`. It acts only in a setgid, group-writable folder without the sticky bit. It adds S_IWGRP only when the file belongs to this user and to the folder's group, the group may already read it, and the group may not yet write it. It never removes a right.

The save then calls it after the replace branch's `fchmod`: always for a new file, and for a replaced file only when its owner saves it. Where `fchown` failed and the group rights were cleared, S_IRGRP is gone, so nothing is added. The declaration and the header comments that refer to the old name must change too. Tests should cover a new file and a lock file in a team folder getting g+w, none in a sticky or non-setgid folder, a replaced file of another owner left alone, and a file with no group read left unchanged.